The mail list goes stale when a mail is read, deleted or moved to another folder. An unread row stays bold, and a gone mail stays listed. The list should update in place, keeping the mail count, paging and the user's current position correct.

Right now the model can only list mails and hand them out. Grid row 0 is the header, so mailAt maps row r to the row stored at r - 1, and rowCount is one more than the number of stored rows. Nothing can change one stored row, so a read or removed mail stays as it was until the folder reloads. Reloading would throw away the rows already paged in and the cursor. So I add small in-place operations instead.

There are three of them. rowOfMail searches the loaded rows for an id and gives nullopt for a mail not yet paged in. setRead sets readflag to kRead and emits dataChanged across all columns for the font and unread roles, so the bold goes away. removeMail wraps the erase in beginRemoveRows/endRemoveRows. It also decrements total_, because paging should carry on from the rows that are left. Both setRead and removeMail ignore the header row and out-of-range rows by checking mailAt first.

MailList needs wrappers too. Its removal sets the movingByProgram_ guard around the model call and restores the current cell, clamped to the last row, if the removed row was the current one.

Tests should pin down that a read row loses its unread role, that removal lowers both mailCount and rowCount by one, that row 0 and out-of-range rows are no-ops, and that the cursor lands on a valid row.